In this test fixture, the house with door 0 and the house with no door number both have room number 101室. A house without a door number is treated as door 0, so these two houses are indistinguishable, and tests that need to tell them apart can give ambiguous or misleading results. Each of the three seeded houses should stay uniquely identifiable.

The fixture's setup inserts one building and then three houses in a loop over the door values "3", "0" and "NULL". Every house gets the same unit name 单元, the same house number 101室, the same owner and the same phone. The only difference is the door, and a missing door number counts as door 0. That makes house 2 (door 0) and house 3 (no door) effectively the same address. Any lookup, address rendering or duplicate check that applies that rule probably treats them as one house, or matches either one. The tests then stop pinning down which house was actually selected.

I keep all three houses, so the fixture still exercises the null-door case, but I give the null-door house room 102室 by choosing the house number per iteration alongside the door. Houses 1 and 2 keep 101室 and differ by door. I also extend the comment to record why the numbers differ. Tests that depend on house 3's room text may need a check to see whether they expect 101室.